The main window runs the export itself. It owns the worker thread, the stop request and the throttling of progress reports. It also keeps the flags that decide what happens when the run ends while the "stop it and close?" question is open. None of this can be tested without widgets, and the window's run can drift from what kvr-export does. The window should only hold widgets and texts, with the run and its close rules kept separately. Its run should also refuse, as kvr-export does, a destination whose checksum file would overwrite the case file, showing the reason in the log and in a box.

Today TForm1 builds a QThread around a lambda in StartRun. That lambda calls FExportRunner with a log sink and a progress callback. The callback thins reports to every half percent, every 10 MB archived, or any step change. Everything comes back through three queued signals: LogLineReady, ProgressReady, and ExportDone with six arguments. The window keeps FPackagePath itself and wraps both StartRun and FinishRun in try/catch. closeEvent juggles FCloseAfterRun, FAskingToStop and FEndWhileAsking, so an end that arrives while the question is modal is parked and replayed afterwards. That is a small state machine living inside widget code, and each rule about stopping, closing and the package path only exists here.

I'll move the run into an export session object owned by the window. It starts the run on its own thread, stops and waits on destruction, and holds the runner so SetExportRunner just forwards. It collects news: log lines, latest progress, whether the run ended, and the end itself with the package path. Once the session owns the runner, the window's run probably goes through the same result handling as the command line, including the output guard's refusal when the checksum file would be the case file. I still need to check that the session's Start reports such a refusal as an end rather than throwing.

The session calls a notify callback from the run's thread. The window does only one thing there: it queues TakeSessionNews onto itself with QMetaObject::invokeMethod. I prefer this to keeping typed cross-thread signals, because the news is pulled in one batch on the window's thread and there is a single place where ordering is decided. I won't keep a copy of the progress throttle in the window; that belongs with the session. ShowProgress takes a TExportProgress and formats it with ProgressText, with no bytes suffix. Progress is ignored when the same batch also carries the end, which replaces the old "no worker, no progress" guard. ExportDone loses its arguments and fires as soon as the end is learned, even while the question is open. RunFinished stays the signal for "end fully shown".

Closing goes through RequestClose and AnswerClose. If there is no run, the close is accepted. If the user already asked, the request is ignored quietly. Otherwise the window asks. If the run ended while the box was open, AnswerClose says Close. The news is then dropped, RunFinished emitted and the event accepted directly, since a nested close() would be ignored. If the answer is No, any held-back end is shown at once through TakeSessionNews. If it is Yes, the window shows "Stopping the export ..." with a busy bar. The later end carries closeWindow, so the window emits RunFinished and closes without the closing boxes.

The destructor clears the notify callback first, so no invocation is queued for a dying window. The session member is then destroyed, stopping and joining any run. Queued invocations already pending for the deleted object should be discarded by Qt. FinishRun and ShowStatus read ReachedEnd and PackageWritten from the session result instead of recomputing them. The package path gets native separators only for display. The header drops the thread, stop_token and optional members and includes the session header instead of export_run.h.

Tests should keep the small-case run that logs four lines and empties the fields. A new case should put the case file at the name the checksum file would take. It should pin three log lines ending in "Error: " plus the reason, boxes "Export beendet." and the reason, status "Export failed", the case bytes unchanged and no destination written. Helpers for writing the small case and pressing Run keep both tests short. The close-while-running paths should still be covered by the existing tests.